The folder view's thumbnail worker does nothing yet. Starting, stopping, restarting and idling a run are all no-ops, so every item keeps its shell icon even in a folder full of pictures. I want a single background run that makes thumbnails for the shown items. It should begin at the visible position and wrap around to the start, store each result in its item and repaint that cell. The GUI must be able to stop it before the item list changes. It must also stay within the process's GDI-object and memory limits on large folders, dropping off-screen thumbnails first.

Right now every entry point is a stub. thumbs_start claims success without doing anything, thumbs_restart_at returns 0, thumbs_running always reports 0, and thumbs_stop and thumbs_set_idle are empty. The header already describes the intended contract: one thread at a time, a given start position with wraparound, and a per-cell repaint from the worker's thread. I need to fill that contract in and tighten the header's wording where the real behaviour needs it.

I'll keep a single file-static worker state. thumbs_start copies the run's inputs out of ThumbRunSource into it: the items head, the folder path (null becomes empty), the box size, the plugins and the repaint callback. After that the thread reads nothing the GUI owns except the list, which the GUI promises not to change during a run. The thread is created suspended and set to below-normal priority before it resumes. thumbs_set_idle switches it between idle and below-normal while a cell is painted.

The visiting order gets its own function, thumbs_build_worklist, so a test can check it without threads. It goes from start_position to the end, then from the head up to that position. A start of -1, or one past the end, walks the whole list from the head, and the stop flag is checked before each append. The worker skips entries that cannot or should not get a thumbnail. That means missing names, shortcuts, zero-size entries (folders and empty files), and items whose stored result was already made for the current box. That last check needs two new box fields on FolderItem. The worker also skips paths that would overflow MAX_PATH, and it checks stop again after make_thumbnail so that a freshly made bitmap is deleted rather than stored.

The budget is the harder part. Each thumbnail is a GDI object plus a block of pixels. By default a process gets 10,000 GDI objects, and a 32-bit build has 2 GB of address space for both. Refusing thumbnails once a limit is hit would penalise whatever the user scrolls to later, so I evict instead. I count the current use once at the start of the run. Before storing a new thumbnail, I subtract the item's old bitmap from that count. If the new one doesn't fit, I delete the thumbnails of items farther from the visible position than this one, farthest first, until there is an eighth of the budget to spare. That slack stops the run from evicting again for every single new thumbnail. If the new item is itself the farthest, its bitmap is dropped but its picture dimensions are still recorded. Evicted items have their box fields cleared so they are made again when shown. Every item mutation happens under PaintLock, and the repaint callback runs outside the lock.

Lifetime needs care. When the walk ends by itself, the thread sets a finished flag. reap_finished then joins and closes the handle on the GUI thread at the next start or restart. A run that returns early without setting the flag counts as running until it is stopped, and the header has to say so. The worker also records whether it gave any thumbnails up. thumbs_restart_at stays a no-op after a finished run unless thumbnails were given up, because then scrolling needs a new run. A start position of 0 or less always starts a new run. thumbs_set_budget exists for tests and benchmarks, and may only be called from the GUI thread while no worker is running.

Tests should pin down several things. The worklist order should be checked for a middle start, start 1, -1 and past-end positions, including where the head's null element lands. Skipped item types should get no thumbnail. Restart behaviour should be checked after a finished run, both with and without eviction. With a small budget, thumbnails should survive near the start position and disappear far from it, and the evicted cells should appear among the repainted indices.